A scripted method run behaves unlike a real one in several ways. After an assignment, later reads in the same run (IntegerValue, NumericValue, AssignFromVariable, the %0 placeholders of dialogs) still see the old stored value. A real device cannot answer the sends. Ctrl-C does nothing to a dialog or a send. The communication-error mask can never fire. The transcript writes out access codes as they are. The run should see its own unsaved values, accept a device, honour user interrupts, and keep access codes out of the transcript, so that runs match the real host.

Today the service holds the five assignments, and an entry through GetDeviceVariableValue, as pending until SaveValues. IntegerValue and NumericValue go through storedValue, which is const and only reads the host's store. A method that assigns and then reads the same variable gets the old value. The old test encodes exactly that: after AssignCode of 50 it expects 9 until SaveValues. A real host does not work this way, because inside a method an assignment is visible at once and only the commit to the store waits. So I am replacing storedValue with valueOf, which looks for a pending entry first through a new pendingValue helper and falls back to the store. AssignFromVariable and the dialog placeholders then use the same path. valueOf cannot stay const, because pendingValue hands back a mutable pointer. Reply values still go straight to the store, and they now also have to replace any pending assignment of the same variable. Otherwise a later SaveValues would overwrite what the device just uploaded.

Next is the device. The hooks are answer() and reply(), and the comment says an interactive service that "finds no device" overrides both. I would rather not add a third override point. Instead the service holds an optional shared_ptr to a Device, set through attachDevice. When it is present, send asks deviceReply in place of reply(). For that, send needs the command and transaction numbers it did not take before. The request should carry the run's pending assignments, since those are what a real host sends. The reply's values then go to the store just as scripted ones do. Scripted replies still carry no communication errors. A device can report them, though, so fillStatus writes the commErrors byte instead of a fixed zero, and the communication-error mask becomes meaningful. The class comment has to list it alongside the other three masks.

Interrupts come in as a std::function<bool()> that returns true once for each interrupt not yet taken. It is empty by default, so a test or a non-terminal caller gets no interrupts without any special setup. Dialogs all go through a new ask() wrapper, which checks interrupted() before taking the script's answer. An interrupt pending when no dialog is up therefore cancels the next dialog, and a cancelled dialog already requests an abort. During a send, an interrupt makes the send go unanswered, so the no-device mask applies, and it also requests an abort.

For the transcript, one helper decides from the variable name whether it holds an access code, and another from the value whether a local entry equals one. In either case the logged value becomes "***". The real value still goes to the store; only the log hides it. toJson(double) goes away, probably because values are now logged through this path. The header comment on transcript() should say that no access code shows.

Some edge cases need care. beginRun must drop pending values, so a new run does not see what the last one left unsaved. An assignment to an unknown name still fails with 1 and holds nothing. The constructor's check of reply values should name the reply's index, and it should check each value against the variable's declared type, so a bad script fails before anything runs.

Tests should cover several things. A read after AssignCode returns the new value while the store keeps the old one until SaveValues. AssignFromVariable copies the pending value. beginRun forgets unsaved values. A reply replaces a pending assignment of the same variable. An interrupt cancels a dialog. An interrupt during a send leaves the send unanswered and requests an abort. A device's communication errors trip the communication-error mask once it is set to 1. Access-code variables and entries show as "***" in the transcript.